The integrator-document template and preview are built by helpers that sit in the UI pages layer. The main window and the operation page both depend on that layer for something that is really document generation. The generation should live with the other access-level code so that both screens share one home for it and the pages layer holds only UI.

Right now TFQuilora::escreveModelos loops over Modelos::modeloIntegrador(op), which yields pairs of text and a red flag. It paints each piece red or black into the rich-text editor. PaginaOperacao::BtnMostraClick calls Modelos::previewIntegrador with the operation, the integrator identifier and the preview values, and joins the result with newlines for the memo. Both files include pages/Modelos.h only for these calls. I am moving the logic into access/DocumentoIntegrador, with modelo and previa as the entry points. Both call sites keep the same argument lists, so the loop and the join do not change.

I prefer a clean move over leaving forwarding wrappers in Modelos, because a shim would keep the dependency on the pages layer alive. I still need to check whether anything else uses Modelos and whether the build lists the new source file. A test should confirm that modelo returns the same text and red-flag sequence as before, and that previa returns the same lines, with NumSessao still prepended by the caller.